Today a network match needs the joining player to know the host's address and type it on the on-screen keys. Nothing is found automatically, and a match run behind a router can't be reached at all. The join screen should list the matches it finds, both on the local network and on a configured lobby server, and a match should be joinable by picking it, with typing still available on request. When a server is configured, the host screen should announce the match to it and say how that is going: asking, listed, refused, full, or no answer.

Right now CGuiJoinGame builds its address key grid in InitScreen and shows it straight away. The only way in is to type an address, let the lookup run, and connect. CGuiHostGame listens and shows "waiting for player" in m_status, and nothing else. Nobody outside the local machine's knowledge of the host's address can find the match. NetSession can now announce to a lobby server, report a ServerLink and a ServerRefusal, and join through a relay, so the screens are what's missing.

On the host side, I'll start a lookup of ConfiguredServer() in StartListening when one is set, then poll it each frame from UpdateScreen through an UpdateAnnouncement step. This keeps name resolution off the frame loop, the same way the join screen uses m_lookup. Once the address is found, I call session->Announce. After that I watch ServerLink and rewrite a new status line only when the link changes, so the log doesn't repeat itself. A refusal for Full or TooMany reads as "server is full"; any other refusal reads as "refused us". The line sits at y 220, where the port hint is while choosing. So it's visible only when not choosing, and going back to Choosing cancels the lookup and clears m_announcing. ShutdownScreen also cancels the lookup, so a pending resolve can't outlive the screen. Local-network discovery is answered whether or not a server is set. The join log notes whether the opponent came through the relay.

On the join side, the list of matches takes the keys' place, and a button toggles between the two. I'll pull the key grid layout into BuildAddressKeys, and the address-fitting loop into ShowTypedAddress returning the width, because another screen for typing the server's address probably wants the same keys and the same fitting. A finder object starts with ConfiguredServer() and is stopped in ShutdownScreen. Each frame I compare its change counter before and after Update and refresh the rows only when it moves. RefreshOffers also skips work when the offers and the server text are unchanged. It still runs the first time, because the remembered server text starts empty. Each row reads "player (host) - local network" or "- on server". Rows past the offers are disabled, and the first says "no matches yet" when there are none.

PickOffer has to guard its inputs. It acts only in the Typing phase and only for a row index inside m_shownOffers. It uses the shown copy, not the finder's live list, so the match picked is the one the player saw. It closes any earlier session, then calls Join for a local offer or JoinRelay with the offer's id for a server one, fails with the session's end reason if that can't start, and otherwise moves to Connecting. From there the existing UpdateSession path takes over.

Other pieces have to move with this. The language needs the new captions. Commands are needed for the keys toggle and for a block of offer rows. There should be accessors for the grid, the offer rows and the finder, for tests. NetServerLinkName is needed for logging.

Tests should pin these things. The join screen opens without keys, and asking for them shows the grid and hides the rows. With a local host reached by discovery and a second host listed on a test lobby service, both rows appear with the exact labels, and either can be joined without typing. The layout test should cover the keys view in both languages.